When a firmware write is followed by the wait for the unit to come back, "not verified" is sometimes told even though the unit is already back. This happens when the tool itself was held up, for example stopped or on a busy machine. Only the last written unit is remembered, so writing a second unit before the first is verified loses the first. A read that cannot be saved locally, for example on a full disk or with no permission, is blamed on the device. A quit that arrives just before a download can still let the write start.

Right now the worker keeps a single `written_unit`. `set_unit_awaiting_verification` overwrites it on each download and clears it when a read-back judges that unit. On the Narrator side, `on_verify_wait_over` tells `hint_notVerified` as soon as the timer fires, unless nothing is awaited or B4 is already verifying the written unit. The timer only measures wall time. If this process was stopped or starved, the unit may have re-enumerated meanwhile and simply not been listed yet. In that case the user is told it was not verified when the next scan would have verified it.

I will not let the Narrator decide on its own. It will ask the worker to look again through `look_for_written_units`, which sets a flag under the mutex. `scan_and_judge_situation` takes that flag before it starts `make_scan`, so only a listing that begins after the request counts. Once the scan is done, and unless a stop is under way, the worker checks the listing. If it shows exactly one device and that device is one of the written units, the normal read path goes on to verify it and nothing is emitted. In every other case it emits `sig_WrittenUnitsAbsent`. The Narrator re-checks, because B4 may have started meanwhile. Only then does it forget the awaited units and tell the hint. Asking the Narrator to rescan itself would duplicate the worker's dfu-util handling and race with it, and pushing the timer later only narrows the window instead of closing it.

A single remembered unit is not enough either, so I am turning it into a `QVector` of written units, oldest first. Tracking a unit first removes any earlier entry that is the same unit and then appends it, so there are no duplicates. A completed read-back, or a download that dfu-util reports as unit-not-found, removes only that unit. `awaits_other_unit_than` becomes "none of them matches". `unit_awaiting_verification` stays for the other-unit hint and returns the oldest entry, or an empty item when there is none. The mutex comment and the header docs need updating to name `written_units` and `look_requested`.

Two smaller fixes ride along. A quit may arrive during the pause before A4's download. Today `stopping` and `writing` are set independently, so the write can still start. A `begin_write` will check `stopping` and set `writing` in one locked step, and A4 will return `Next::Stop` when a stop is pending. `carry_out_download` then no longer sets `writing` itself but still clears it afterwards.

For local failures, `upload_exactly` will probe the destination before and after dfu-util runs. It will mark a local problem with a recognizable error line that `local_failure` can extract. `read_new_device` will emit `sig_LocalFailure` instead of `sig_DeviceError` in that case. `upload_and_compare_FW_bin` needs an out-parameter and a `local_failure` verification outcome, and that file has to change too. A local failure returns to A7 without untracking the unit, because nothing was learned about it.

Tests should cover several cases. No not-verified hint is told when the written unit is the sole listed device at the look. The absent signal is emitted when the bus is empty, holds several units, or holds another unit. A look request made during a scan waits for the next one. Two successive writes are both awaited, and verifying one leaves the other. A unit-not-found download untracks its unit. A full or unwritable directory yields `sig_LocalFailure` with the path and cause and no device error. A stop requested before A4's write prevents the download from starting.